A message window is sized so that its whole title fits in the caption bar. This is measured with the Windows caption font. Under Wine, an X window manager may draw the frame instead, with a bold sans-serif title of about the same size that is often wider. There the title gets cut off. The computed width should fit the title in either rendering.

Today widthForTitle works in physical pixels. It adds the title's width from captionTextWidth to the frame borders, the small icon with its edges, kButtons caption buttons and one caption height. It then divides by the primary screen's devicePixelRatio to get Qt pixels. Only the Windows caption font is measured. When a window manager draws the title bar in its own sans font, the text can come out wider than that and the title is truncated. I can't detect which decorator is active, so I take the wider of two measurements. This over-allocates a little on real Windows but never truncates.

For the second measurement I start from the application's designFont(). I set it bold and give it a pixel size from lfCaptionFont.lfHeight. I take the absolute value, because that height may be negative. I convert it into Qt pixels through the ratio and clamp it to at least 1 so a zero height can't yield an invalid font. Then I measure with QFontMetricsF, multiply by the ratio and round up, so it compares in physical pixels with captionTextWidth. The ratio has to be computed before this, so it moves ahead of the sum. A test should check that the result is never below the Windows-only width and grows for long titles.